The history page depends on the desktop's time zone, and it goes wrong when that zone is unusual. If TZ is mistyped, or the system has no zone data, there is no valid zone, and every record ends up filed under one day. If TZ is a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", card times may not use the right summer or winter offset for each moment.

The page should use UTC days when the system zone is invalid, as the C library does. Under a rule zone, each card should show its own moment's offset on the day it is filed under. Tests for the history page need to be able to cover both cases.

The fixture's `open` rebuilds the library and the `HistoryPage`, then always installs a zone source that returns `m_zone`. A page opened that way never asks the desktop for its zone. That means no test can reach the path the application really takes, which is exactly where an invalid TZ matters. I'll split the construction into `openInTheSystemZone`, which builds the page the way the application does, with no override. `open` will call it and then set the zone source, so existing tests keep their behaviour.

To drive the system zone I need to set TZ for the length of a test and put it back afterwards. Otherwise a bogus zone could leak into later tests in the same process. A small RAII `ScopedEnvironment` will record whether the variable was set and its previous value. On destruction it restores that value with `qputenv`, or removes the variable with `qunsetenv` if it was never set. That keeps "unset" distinct from "set to empty". I'll delete copying so the restore can only happen once. It stores the name as a `const char *`, so callers should pass a literal. Whether Qt caches the system zone after TZ changes still needs a check. The new page test asserts `QTimeZone::systemTimeZone()` is invalid right after setting TZ, which will show it.

Checking prompts alone cannot show the wrong offset, so I'll add `shownDateTexts`. It reads `DateTextRole` for every row of `m_page->records()` in list order. With it, tests can check several things:
- with an invalid zone, `timeZone()` is UTC;
- a record at 23:30 lands on its own UTC day;
- under the POSIX rule, a summer and a winter record each show their own local time on their day, even when the days are visited again in alternating order.